When the learning engine starts, the vendor directory is converted to a narrow path without any check. A path the narrow encoding cannot hold comes out shortened and names another directory. The dictionary scan then runs there. Wanted: such a vendor directory imports nothing. This should use the same path encoding the rest of the project uses for paths.

In `LearningEngine::start`, `toNarrow` is applied to `vendorDirectory`, and to `vendorDirectory` plus "learned/". The first result goes straight into `scanChangedFiles` for "mem" files. A character the code page cannot represent cuts the path short. The scan could then pick up files from an unrelated directory and import them as dictionaries. The other call sites are moving to `pathFromWide` from platform/path_text.h, which returns nullopt in that case. This one should move too, so every place that turns a wide path into a narrow one follows the same encoding rule.

I could round-trip the path through `toWide` here, as `KnowledgeSet` used to. Calling the shared helper is better than repeating that check. When the conversion fails, `vendor` becomes empty and the scan is skipped, so `changed` stays empty and nothing is imported. I build `learned` from `vendor` instead of converting a second time. When the conversion fails, `learned` is just "learned/", a relative path. I still need to check every place that uses it and make sure none acts on it then. Tests should cover two cases: a vendor directory that cannot be encoded imports nothing and touches no other directory, and an ordinary directory imports exactly as before.